In the settings window, setting the admin password has two problems. The window's own thread spends a fifth of a second of processor on the key derivation, so the window stops answering meanwhile. And when another workstation holds the database past the busy wait, the failure is treated like a wrong entry: both fields are cleared, and the reason may be cut off in the two-line error label. The derivation should stay off the window's thread. A lock failure should keep what was typed and the focus, show the whole reason, and let Return retry. "Enregistrer" should not report success while the typed password is unapplied.

Today `AppliquerMotDePasse` makes the salt with `MotDePasse::GenererSel` and the hash with `HacherMotDePasse` on the window's thread. Only then does it hand the write to `EcrireSurFil`, which runs the store off the window's thread and keeps the loop turning. Any failure goes to `EchecMotDePasse`, which writes the error, clears both password fields and puts the focus back on the new-password field. That fits a mismatch or a bad entry. It does not fit a database that another workstation holds past the busy wait, because nothing typed was wrong. Clearing the fields there only forces the user to type the password twice more. The error label also shows only two lines, and the "occupied by another workstation" reason is probably longer than that.

For the derivation, the simplest option I have is to run the salt and hash inside the lambda that `EcrireSurFil` already sends to the store's thread. The window already waits there with its loop turning, so I don't need a second worker or a separate round trip. The salt or hash refusals come back through a captured string. When that string is set, they still go through `EchecMotDePasse`, because clearing the fields stays right for those. A failed write with no such refusal means the database was held or failed. That case writes the error and keeps the fields and the focus where they are, so a second Return on the confirmation field retries. Writing an error to the password group should also measure the text against the label's `contentsRect`. If the text does not fit, it goes whole into a `Dialogues` message box. `SupprimerMotDePasse`'s failure path should do the same.

There are a few edge cases. The focus must stay on the confirmation field where Return was pressed, not jump to the new-password field. The status line must still say there is no password, and the delete button must stay disabled. No "modified" line may reach the journal. The message box must appear only when the text overflows, so short errors don't pop a dialog. While the entry is unapplied, "Enregistrer" must say that nothing was stored and that the typed password was not applied. The footer code that does this still needs a look.

In the test file I want two new cases. The first types the password in both fields, takes a writer's lock from another connection with `BEGIN IMMEDIATE` through `BaseTenueAilleurs` and presses Return. It then checks the error prefix, the error colour, and that the dialog received exactly the label's text. It also checks that both fields still hold "Secret-2024", that the focus is on the confirmation field, and the status line, the delete button and the journal. After that it clicks "Enregistrer" and checks the footer's "Rien n'a été enregistré" prefix. It then commits the other connection, confirms nothing was stored, presses Return again, and expects "Mot de passe enregistré." with a hash that verifies and the new-password field emptied. A screenshot of the failed state is worth capturing too.

The second case measures processor time with a new `TempsProcesseurDe` helper, which probably counts the calling thread's time. It first times a bare derivation, then times the apply button's click. It expects the click to cost less than half of the derivation, and the password to be stored afterwards. Calling `processEvents` first keeps pending layout work out of the measurement.

The same measurement belongs in the first-launch wizard and password prompt tests. Each of those needs its own derivation moved off the window's thread, so the include of the timing helper goes into all three test files.